Running-number effect names can only be had today by passing the name "any", which is then followed by the counter. Code that wants a fresh, unused numbered effect name under its own prefix has no way to ask for one. It should get one without copying the numbering rules.

Today `UniqueEffectName` returns the name unchanged unless its lower-cased form is "any". For "any" it advances `particles.effect_name_counter`, wrapping back to 1 once the counter reaches `kEffectNameLast`. It appends the counter to the given text and skips any candidate that `NameInUse` reports. After `kEffectNameLast` tries it gives up and returns the last candidate, even if that name is taken. I want a caller, probably the shot code, to get a numbered name with some other prefix. I could copy the loop there, but two copies of the wrap and skip rules would drift apart. A second counter could also hand out numbers the first one is using.

So I am moving the loop into its own function, taking a prefix, and having the "any" path call it. The counter stays shared for every prefix. The declaration goes in the header, with a comment on the 1 to 2000 range. Tests should check three things. "any" in any letter case still gets a number, and other names come back unchanged. A custom prefix gets prefix plus the next number and passes over names in use. The counter wraps to 1.